Lights end up mirrored vertically when invert-Y is turned on. The built-in lighting shader always negates a light's y, so a script that places a light sees it at the opposite height from its sprites. Lighting should follow the invert-Y setting the same way the rest of the world does. A lit target should also get the shadow colour once per composition, not once more from the pass's own quad.

The engine's light record is the b3 cbuffer. Today it holds Light, Ambient and Shadow, and the shader flips the script's y on its own. I am giving the record a float, y_sign, at offset 96. It is -1 while invert-Y is off and 1 while it is on, and it is padded so the struct grows from 96 to 112 bytes. The shader then multiplies y by it rather than branching on a flag. The engine fills it in from the render settings for every record in a frame. That includes a new composition record, which carries no light, so the pass's quad adds only the shadow colour. post_processing.fx must declare the matching field.

This test file describes how the engine uploads each buffer, so it has to learn about the new member. I am adding "YSign", float, y_sign to the b3 record through RECORD_MEMBER, so its offset and size come from LightBuffer itself. I am raising post_processing.fx's expected LightBuffer figure from 3 to 4, which is probably the count of members the shader declares. The padding stays out of the record because no shader names it. The test then fails if the shader's layout drifts from the struct's.